Saving the settings file rewrites it on disk once for every key written, so a full save costs many writes. If a save fails partway, the file can end up with some settings new and some old. A save should replace the file in a single step, and a failure should leave the previous file intact.

Right now IniFile::writeString and eraseSection each copy document_, apply their edit, and call save(), which writes the whole file atomically through a temporary file and a rename. If save() fails, the in-memory document is rolled back. Each call is atomic on its own, but ReadWriteIni issues many of them in a row. A failure midway through readWritePlayLists therefore leaves a file that is half updated. I'll add an opt-in deferred mode. While it is on, edits change only the in-memory document and set a dirty flag. commit() then calls save() once, and it clears the flag only if the save succeeds, so a refused commit can be retried later. I'll move the shared snapshot/edit/save/rollback logic into one change() helper so the two modes can't drift apart.

The default stays immediate, so other callers keep today's behaviour. ReadWriteIni turns on deferral only when writing, and it calls commit only if every step has succeeded. Calling commit with nothing dirty is a no-op. eraseSection of a missing section does not mark the file dirty. The test should check three things: the file stays byte-identical until commit, a commit into a read-only folder fails with the "Unable to write to" message and leaves the old bytes, and a later commit writes the merged result.